The new-password dialog and the tip-of-the-day dialog each define a file-local helper with the same name. When source files are compiled together in one translation unit, for example in a unity build, the two clash. Both dialogs should build together and behave as before.

In this file, NEWPASSWORDDIALOG passes kNewPasswordDialogTemplate through a small anonymous-namespace helper, withBitmaps. The helper calls initShellBitmaps() and returns the template unchanged, so the bitmaps are ready before the TemplateDialog base is built. WINTIPOFDAY's source has an identical helper with the same name. Separate compilation accepts this because each anonymous namespace is private to its file. If the files are merged into one translation unit, which is probably the case in a unity or jumbo build, the two definitions collide.

The two helpers are identical, so one shared helper in a common header is an option. I prefer to give each file's helper a distinct, descriptive name. That keeps the fix local and adds no new dependency for code that is only a call forwarder. I still need to check other dialog sources for a third withBitmaps. The thing to test is that a combined build compiles and that initShellBitmaps still runs before each dialog's base constructor.